The loopback socket helper that our tests use to talk to the server lives with the plugin's own tests, yet the end-to-end tests and the player-with-plugin harness reach into that folder for it. It belongs with the shared test support. Its name and its connect call also read badly at the call sites. "Client" ties it to one role. A plain "connect" hides that the call gives up when nothing is listening within the timeout, which is exactly what tests like "still listening after quit" depend on. I want the helper shared, neutrally named, and its connect call named for what it does.

Right now every suite builds a LoopbackClient and calls Connect(port) or Connect(port, 200ms) on it. Sometimes the call sits inside WaitUntil, because the server may still be starting. Sometimes it is asserted false, as in StopEndsBothThreadsWhereverTheyWait, where a fresh client must fail to connect within 200ms once the app has quit. The header sits in tests/plugin, and the end-to-end file includes it from there as "tests/plugin/LoopbackClient.h". The lifecycle fixture includes it as a bare "LoopbackClient.h". So the helper is already shared in practice, just not where shared things live.

I'm moving it to tests/support beside PluginSettings and TestWorld, and calling it LoopbackPeer. That is a neutral name for one end of a loopback connection, probably so it can serve more than the plugin's client role later. I'm renaming Connect to ConnectWhenListening. At every call site that then reads truthfully. An assertion that it returns false means "nobody is listening on that port within the window", not "something went wrong connecting". I thought about keeping the old name as an alias to soften the change. But the includes have to move anyway, and a leftover alias would keep two spellings in the tests, so I'm renaming outright.

The behaviour itself must not change. Read, ReadUntil, ReadPacket, SendCommand, NothingWithin, WaitClosed and Close keep their signatures. Only the type and the connect method get new names, so every test should pass unchanged. The places to touch are this lifecycle test file and its fixture's ConnectGreeted helper, the server-loop and change-source tests (including RecordShows), the end-to-end file with its own ConnectGreeted and AwaitStatus, and PlayerWithPlugin's ConnectGreeted and AwaitStatus along with its header. The build files for the test targets probably need the source to come from its new folder too, which I still have to check.

No new test is needed, because this is a rename. The existing suites are what pin it down. The greeting checks through ConnectGreeted show that a successful connect still works. The quit test's "still listening after quit" expectation shows that a connect attempt with nothing listening still fails within its 200ms bound.